Town markers (object type 7, 316 bytes in a save) have no field table of their own past the object header. The game therefore cannot write or read their state field by field. Their links to other markers are object references, and they must survive a save as save ids, with -1 for a marker destroyed since. Also, the treasure chest's position and the flag saying a chest exists sit inside an opaque run of the land battle block. I want every marker field and the chest data saved at their fixed offsets, so that a reloaded town scene behaves as it did before the save.

Today the native `Beacon` carries only a one-byte `kind` and `landingUsable`, and the save layouts have no beacon tail table. The record layouts cover the ship, effect, carriable, land unit and building tails past offset 160, but not the marker. In the land battle head, `carried142` spans 18 bytes from 142 to 160 as plain bytes. The chest's x, y and height and its presence flag are buried in those bytes, so no code can name them.

The marker struct is being filled out with its real fields: recruited and watched kind ranges, radii, years, the defence counters, view direction and arc, the four links and four back links, demand, lifetime, weapon, and the chest and landing flags. I need a `beacon::kFields` table that places each one at its saved offset from 160 up to 316, and a `kSavedBeaconTailLayout` of 316 bytes exported next to the other tails. The native struct packs differently from the save. For example, `closeRadius` is an int16 at 180 followed by two padding bytes, and `copied204` is a single byte with a pad at 205. So every gap gets a `Zero` entry, and each member maps through `Member`, not through native position.

Two kinds of field need care. First, the name and link names exist only from a marker's creation until the scene's markers are linked, and they are not saved. In the save the name takes only 4 bytes at 160 and the link names take 16 bytes at 184, even though the native arrays are 32 bytes each. These become `Zero` entries. Copying the text, or whatever native data sits there, would put meaningless bytes in the file. Second, `links` at 272 and `backLinks` at 288 are object references, so they use `RefId`. That turns them into the linked markers' save ids, or -1 when a marker is gone. I could carry the whole tail as raw bytes, as `carried84` does, but then the links would hold native references that mean nothing after a reload. Naming the offset of the link words for other code (`kBeaconLinksWord` at 272) fits the existing per-record word constants.

For the land battle block I split `carried142` into 2 carried bytes, `chestPosition` as three int32 values at 144, `hasChest` as a byte at 156 and `carried157` for the last 3 bytes. The block stays contiguous up to `lastNamedPerson` at 160. I keep the untouched bytes as `Bytes` so they round-trip unchanged.

`kind` widens from uint8 to int32 to match its 4-byte slot at 216. Code that reads `Land_AsBeacon(...)->kind` probably still works, but comparisons and switches on it need a look. I am also adding a mutable `Land_AsBeacon` overload, since the loader and linking code will write these fields. The `static_assert` against `Obj_NativeSize(316)` must still hold with the 32-byte name arrays in place.

Tests should check that the beacon table covers its record from 160 and that its size equals `Obj_RecordSize(OBJ_BEACON)`, alongside the other tails. A field test should fill a `Beacon` with distinct values and check each word at its offset. It should confirm that the name and link names come out as 0 even when set to text. It should also check one link that resolves to a marker's save id and one to a destroyed marker that writes -1. The land battle offset test should gain the chest coordinates at 144, 148 and 152, including a negative value and one above the int16 range, plus `hasChest` at 156.